The viewer dialog keeps its live stream to itself. It ignores the session's connection events and always asks for the stream over TCP, and nothing outside the dialog can see the stream's description, its frames or its end. That blocks the features we want around the single viewer: remembered settings, recording, statistics and a UDP option. Each would need its own login to the encoder just to watch what the dialog already receives. The dialog should let one outside observer follow its stream, and the device and transport for the next start should be choosable from outside.

Today OnBnClickedStart fills a NetLoginInfo by hand, using strncpy of the host into a fixed buffer plus the port. It logs in with IgnoreSessionEvent as the session callback, an empty function, so every connection event is dropped. The PlayRequest hard-codes STREAM_TRANSPORT_TCP. StreamInfoProc, StreamFrameProc and StreamClosedProc serve only the dialog's own player: frames go to HDMI_PLAYSDK_WriteFrame, with audio dropped, and the close releases the player. m_device is set only in the constructor. Nothing here lets another part of the program follow the stream, and nothing lets it change what the next Start connects to.

I want a passive observer handed to the dialog at construction, a StreamTap pointer held as const and probably null. The header will say it must outlive the dialog, and the application will build ViewerFeatures before the dialog for that reason. One option is to give every feature its own login, the way the wall's views each own a session. That would mean two connections to one encoder for one picture. Another is Qt signals, but StreamFrameProc runs on the stream worker thread, so queued signals would copy every frame across threads. A direct call from the callbacks is cheaper. The catch is that the tap's OnFrame runs on the worker thread, and whatever implements it has to cope with that.

The hooks are these. OnStarting comes before HDMI_NETSDK_Login, so the tap learns the device and transport before anything arrives. OnSessionEvent comes from a new static SessionEventProc, which replaces IgnoreSessionEvent. OnDescription comes in OnStreamInfo just before the notify is posted. OnFrame comes for every non-null frame, audio included, even though the player still gets video only. OnClosed comes in OnStreamClosed after the player is released. Every call is guarded on m_tap being non-null, and SessionEventProc also checks userData. OnDescription dereferences info, so I still need to check whether OnStreamInfo can ever be reached with a null info; if it can, that call needs a guard too. The transport becomes m_transport, defaulting to TCP and set through SetTransport. SetDevice replaces m_device for the next Start.

The hand-built login becomes a call to LoginInfoFor(m_device), which lets <cstring> go. I need to make sure that helper exists with the same truncation as the strncpy it replaces, probably next to DeviceAddress. The header needs the stream_tap include, the new constructor parameter with a null default, the new members and the SessionEventProc declaration. Callers that built the dialog with a device alone keep compiling. The application changes alongside this, passing the features as the tap and choosing the device from the settings when none was given.

A test should use a recording fake tap and check several things. OnStarting gets the device and the transport in effect, which is TCP by default and UDP after SetTransport. Audio frames reach the tap but not the player. OnClosed follows the player's release. Session events arrive through the login callback. Another test should run the same sequence with no tap and show nothing breaks.